Holding writes keeps every other writer waiting. The slowest step of each held write is opening a new unnamed file in the table's folder, and that happens inside the hold. We want holds to spend less time on it. Nothing may be left on disk when the database closes.

Today HoldWrites only records the holding thread. Each held write then opens its own unnamed file while every other writer waits. The header now offers a stock of files opened ahead for each folder, with up to kMaxFolders folders and kMaxFiles files per folder. It is refilled on its own thread, so no writer waits for a refill. THeldWrites has a Stock pointer, so the engine only needs to wire it in. HoldWrites sets held_.Stock to &stock_. SettleGiven calls stock_.RefillSoon() after the sync and before it marks the hold Ready. That keeps the refill out of the hold itself, and RefillSoon never throws. CloseDB clears the stock, and because an unnamed file that is closed is gone, nothing is left behind.

The first hold finds the stock empty, so Take returns null and the writes open their own files. I still need to check that the write path in THeldWrites uses the stock. A test should run several holds across two tables. It should check that each object reads back under its own type, that each folder has exactly 12 .obj files, and that no temporary files remain after close.